The spectrum drawing code calls a transform that throws on a bad length or an out-of-range index. Nothing in the drawing code states why its calls can never throw, and nothing stops a later edit to its constants from making them throw at runtime. The drawing code should fail to compile instead, and say why its calls are safe from throwing.

The bars are driven by fixed constants. kBinsPerBand is 5, and bins 5j + 1 through 5j + 4 feed band j. The transform length is clsDraw::kPoints and the band count is clsDraw::kBands. So the highest bin read is 5·kBands − 1, which stays inside the transform exactly when kBinsPerBand * kBands <= kPoints. The transform probably also needs a power-of-two length of at least 2; I should confirm its exact throw conditions before I encode them. Everything involved is a compile-time constant.

Rather than wrapping each call in try/catch or adding runtime checks, I'll pin both conditions with static_assert next to the constants. I'll add a comment saying that is why no call here can throw. The power-of-two test uses (n & (n − 1)) == 0, which also passes for 0, so the separate kPoints >= 2 part is needed. The build itself is the check: a bad change to kPoints, kBands or kBinsPerBand should stop compiling. Existing drawing behaviour and output stay the same.